The long-text test for the detail line assumes the detail area has a fixed height and that each of its bands is exactly 16 pixels tall. It probes colours and text at hard-coded offsets such as 17, 33 and 31 pixels below the detail area's top. The detail area's size should follow the view's actual row metrics rather than fixed numbers. The test needs to keep checking the right pixels whatever the row height is: the left and right difference colours, the single highlighted column and the text drawn from the line's start.

Today the test finds the top of the detail area as the main paint area's height minus MainWindow::DetailHeight. It then reads the left-difference colour at t + 17, the right-difference colour at t + 33, and looks for a dark text pixel in rows t + 17 up to t + 31. Those numbers only work for a 16-pixel band with a one-pixel inset. If the row height comes from the view's metrics, probably from the font, the probes would land in the wrong band or on a border. The test would then fail, or pass for the wrong reason.

I'll take both numbers from the view. The detail area's top comes from w.View().rows.detailHeight, and a local band comes from w.View().rows.rowHeight. Every probe is then written in terms of band. The left band's colour is read at t + band + 1, the right band's at t + 2 * band + 1, and the white checks beside the highlighted column stay on the left band's row. The dark-pixel scan runs from t + band + 1 up to, but not including, t + 2 * band - 1, so it stays inside the left band's text. With a 16-pixel band these give exactly the old 17, 33 and 31, so the test still checks what it checked before. I prefer this to introducing a new constant, because a constant would fix the layout again. The long scan line also gets wrapped.

This relies on the view exposing rows.detailHeight and rows.rowHeight. Whatever produces those values still needs a look, and so does whether MainWindow::DetailHeight is still used elsewhere. Other painting tests that hard-code 16-pixel offsets probably need the same treatment. The test should go on pinning the two band colours, the single highlighted column with white on both sides, and that the text starts at the line's left edge whether or not it is scrolled.